The benchmark that times the call log on logs of 10,000, 100,000 and 1,000,000 calls covers the log's readers, the viewer's operations and the append of one call. It does not cover the command line. That leaves us blind to how long exporting every call takes, as ruled text or as comma-separated values, and how long a report of the current week takes on a large log. We want those timings in the same run, each printed beside a floor to judge it against, so that a slow export or report shows up before users hit it.

The benchmark runs once per log size. It builds a log in a temporary directory, prints the call count, times reading the log's bytes as a floor, and then times the viewer against a SilentPrompter. Nothing exercises LogCommands::run. The exports now probably go through the reworked AtomicFile, which writes its own file in pieces and commits once. Whether that path is fast on a million calls is exactly what I want measured, and the floor for it is simply copying the finished file.

I'll add a small helper that runs the command line in process, not as a child process, so the timing holds only the command's work and no process start. It hands LogCommands::run an argument list beginning with "dialtally", plus "--dir" pointing at the temporary directory and the benchmark's own "now", with QBuffers for output and error. A nonzero return prints the error text and does not abort. That matches how check reports failures, so the other timings still come out.

Three commands get timed: an "export --all" to a text file, the same export with "--format csv" to a .prn file, and "report week". Then I time QFile::copy of the text export to a third file and label it as the floor. The copy has to come after the text export so the file exists. On repeated timing, a copy onto an existing target probably fails quietly and measures little, so it needs a look depending on how timed repeats its work. The report's output goes to the buffer, which keeps console writes out of the number.

The helper runs right after the bytes floor, so the logs of all three sizes get it. The header comment also has to mention the command line's exports and reports.